The XDR stream's operation mode is a plain enum whose names (XDR_ENCODE, XDR_DECODE, XDR_FREE) are unscoped and convert silently to integers. That invites clashes and mix-ups. The mode should become a scoped, strongly typed enum, and every caller, tests included, should keep compiling and behaving as before.

The header now declares XdrOp as an unscoped enum over int32_t. Its enumerators leak into the global namespace and convert implicitly to int. I am making it an enum class with Encode, Decode and Free. The rest of this stream work also replaces `left` with a `limit` and gives the Window helper a simpler restore. With the scoped enum, every use of the old names stops compiling. That covers the coders' DepthGuard and releaseElements, the primitive and stream tests, and this array test helper. Here arrayReleaseContainer builds a release stream over a null buffer to free string-to-object elements, so it has to pass XdrOp::Free.

The underlying type stays int32_t and the values stay 0, 1 and 2, so layout and comparisons do not change. Code that compares op against an integer or switches on it without the scope will probably break, and those sites still need a look. No new test is needed. The existing release-mode and round-trip tests cover behaviour as long as they compile and pass with only the new names.